The "Opt" button on the main window does nothing: the options dialog is an empty placeholder. Users need it back. It should let them pick the output folder, set the JPEG quality step and set a file-name prefix. On "閉じる" those choices must be saved to kvr.ini and handed to the main window. If the save is refused, nothing should change.

Right now the header only declares showOptionsDialog with a forward-declared TForm1, and the source gives it an empty body. So nothing opens and nothing is saved. I need a real dialog class, TForm2, that derives from QDialog, takes its layout from opt.ui through a Ui::TForm2 held in a unique_ptr, and keeps a reference to the owning main window. The handlers keep the names of the controls they serve: RadioGroup1Click, TrackBar1Change, ComboBox1Change, CheckBox1Click, SpeedButton1Click and FormActivate. They stay public so tests can drive them and so connect lambdas can route their errors through kvr::runHandler instead of the toolkit's frames. Loading is split out into loadSettings so tests can fill the dialog and show it without the modal loop.

One trap: selecting the saved folder choice while loading must not pop up the folder chooser. OptFlag stays clear until FormActivate runs. The dialog is frameless, so I draw a caption strip myself. It watches activation through event() and handles mouse presses on the title bar through eventFilter, and captionPressed_ tracks that press. In SpeedButton1Click, the owner must only be updated after every write succeeds. Otherwise a KvrError would leave the main window holding half-applied settings.

Tests should pin down several things. The saved keys are flg, place, qualityrange, filenamecheck and filename, and an out-of-range quality like 15 is clamped to 10. The prefix reaches the next shot only after closing. A write refused under a file-size limit leaves the dialog open and the owner untouched. Closing any other way writes nothing.